When the resume report exists but reading it fails partway, the resume step silently carries on with whatever text it got, as if the report were complete. It should report the read failure, as manifest reading already does, while a missing report still means nothing was done yet.

Today read_resume opens the report, treats ENOENT as "no report yet" and returns true, and otherwise loops on fread. It never checks ferror, so an I/O error mid-read leaves a truncated text that is parsed as if whole. That can make the resume state wrong without any message. read_manifest has the same open-and-read loop but does check ferror and fails with "cannot be read". The two copies have drifted, and that drift is the bug.

I'll move the whole-file read next to the record file helpers, as a read_file that returns false with the system's reason. It also sets a missing flag when fopen fails with ENOENT. I capture the flag before fail runs, so errno is still fopen's. read_resume returns missing on failure, so an absent report still yields true and a real read error yields false. read_manifest ignores the flag, so a missing manifest is still an error. Both files then drop their cerrno include. Tests should check three things: an absent report still resumes from nothing, an absent manifest still fails with the strerror text, and a read error on the report (probably via a directory path) now fails with "cannot be read".